With the snow model on top of the unsaturated zone, heat transfer and the layered snow model all enabled, a column cell whose snow pack melts away completely in one step is handled badly by the Richards-equation iteration. Our winter run test today only checks that some melt runoff appears on the third day. It never checks that a pack can fully vanish while the water balance still closes. We want those runs to stay correct when the last snow layer disappears, and the test should prove this.

In ColumnCell, the iteration over ComputeHydraulicHeads picks its limiter from the layer count alone. It uses the in-place limiter only when n is greater than 199 and the fixed-buffer limiter otherwise. That fixed-buffer limiter is built around the soil layers only. When the layered snow model is on, the column also carries snow layers, and their number changes as layers build up and vanish. I think that mismatch breaks the balance on exactly the step where a pack's last layer goes. So I want the in-place limiter whenever layeredSnowMethod is greater than 0, whatever n is. I could try to teach the fixed buffer about snow layers, but that means more bookkeeping for a case the in-place path already covers.

The winter run test has to reach that step. The header now describes two cold days and then a thaw, not three winter days. The run input itself probably needs a look so the third day really melts packs away and doesn't just thin them. The existing check that meltRunoff counts runoff from t of 48 on under cells that had snow stays as it is.

The new assertion counts cell steps where the previous snow was above 5.0 and the current snow is exactly 0.0, and it expects at least one. The threshold of 5.0 keeps out tiny traces that vanish trivially, so only real packs count. Together with failures staying at zero and the same output for one or eight threads, this pins down that a vanishing pack still closes its balance.